The fast SQLite statement wrapper and the identifier-quoting helper carry a "Grid" prefix and live in a grid-named header. They are no longer grid-specific, since import, profit, commission and cost code use them too. They should get neutral names so that callers outside the grid read naturally.

Today GridSqliteStatement, declared in GridSqlite.h together with gridQuoted, is the thin statement class that steps over SQLite rows. GridSqlSource uses it, and so do ExcelImport, ProductCostSums, FinalProfitQuery, the person and operator sum tables, and a DatabaseFile test. The "Grid" prefix suggests it belongs to the table view, which misleads anyone reading the profit or import code. I rename the class to SqliteStatement, its header to SqliteStatement.h, and gridQuoted to quotedIdentifier. Behaviour stays the same, so this is a rename and not a new abstraction.

In this header only the forward declaration and the addRow parameter type change. Every forward declaration, include and signature that uses the old names has to follow, including the of() and runningTotal() declarations and their definitions. I still need to check the rest of the project for leftover uses. No new test is needed. The existing tests, including damageFoundInUse, should build and pass unchanged, which shows nothing behaves differently.